Decimal and UUID parameters are turned into text with plain str(). A subclass that overrides __str__ can change what gets sent to the server, so the value may not match the object's actual number or UUID. Both the bound-parameter and inline-literal paths should send canonical text taken from the value itself.

Today `decimal_value` and the UUID branch of `BoundValues::append` both run `PyObject_Str` on the object. In the literal-rendering file, `append_decimal` and `append_uuid` do the same, and `append_uuid` pastes the result after an opening quote and before `'::uuid`. Any `__str__` override on a `decimal.Decimal` or `uuid.UUID` subclass therefore decides the text. For decimals that text also feeds `number_constant_type`, which picks the type. I want one pair of helpers, `decimal_text` and `uuid_text`, in a shared canonical-text header, and both files should call them so binding and inlining cannot disagree. I could call the base class's `__str__` directly at each site instead, but that repeats the lookup four times and lets the two paths drift apart.

NaN and the infinities are still handled before the text step, so those branches stay as they are. In the literal path, decimals now go through `append_number_text` instead of `append_object_text`. I should check that this function writes negatives and exponent forms correctly. Tests should pass subclasses with hostile `__str__` methods through both paths and confirm the canonical value arrives. They should also confirm that ordinary decimals, including negative and exponent forms, and ordinary UUIDs produce the same text as before.